In a saved printout PDF, an amount such as "1,280.40" can read back as more than one word, so searching the file for the amount fails. Letters and digits in the Song face don't fill their half-width cells, and the digit 1 is narrower than the others. Each ASCII character should take its cell exactly, and every figure should read back from the PDF as one word.

The print face is our own copy of Noto Serif CJK SC, "Vozuziru Print Serif", written at build time into fonts/ by MakePrintFont.py. It keeps the installed face's glyphs and metrics. So far only its character map differs, and only by dropping the radicals and look-alikes, so Qt's PDF output stops reading 目 back as ⽬. Its ASCII glyphs are still the proportional ones. Digits are wider than half a Chinese character and get narrowed to their cells, while 1 is narrower and leaves a gap. A text extractor probably takes those gaps and squeezes as word breaks, which is how an amount ends up split. The face already has half-width glyphs behind its OpenType feature hwid, each exactly half an em. Mapping ASCII to those in the copy's character map makes every character fill its cell without any narrowing at draw time. Choosing glyphs per drawn string instead would leave the PDF's text map pointing at the proportional glyphs.

The screen keeps the installed faces, so only printing changes. The header comment has to describe both character-map differences, and MakePrintFont.py has to do the remapping. The tests need the texts each printout drew, written beside its PDF, so that the printouts test can check that every figure, such as a signed amount, a date or "HRB400", is found whole in pdftotext -layout output. The canvas test for character widths becomes a check that ten of the widest letter or the narrowest digit take exactly ten cells.